The live-operation window has three rough edges. The speed box accepts typed text, but typing an entry and pressing Return does not reliably set the pause before each reading; a typed list name should act like picking it, and any unrecognised text should give the "Fast" pause. Switching the output off from the output button should not stop the background poll of the instrument. When that poll finds an over-current while measuring is stopped, the output lamp should blink to the alarm colour, as it does during measuring. These gaps leave the operator with a stale or misleading panel.

The speed box maps list items to a sleep in m_lSleepMs: "Special" gives 0, "Fast" 50, "Mid" 100 and "Slow" 200, and the box starts with no item selected and a 50 ms pause. Today only the arrow-key path is exercised. The box has a line edit, so an operator can also type. The handler probably reacts only to an index change, so typed text that is not a list item leaves currentIndex at -1 and the pause is never set. I want entering text to run the same mapping, with anything unrecognised such as "Turbo" falling back to the "Fast" pause of 50 while the box keeps showing what was typed.

I could make the box non-editable so typed text cannot arise. But an editable box is the existing interface, and users may type names. Treating the entered text as the source of truth covers both paths with one mapping. The fallback value should match the window's starting pause so nothing surprising happens.

The output button sends "OUTP?", reads the reply and then sends "OUTPut" with the opposite state, setting the lamp. The switch-off path probably also disables Timer3, the poll timer, which leaves nothing to notice an over-current or a change made at the front panel. After switching off, the lamp should show kLampOff and Timer3 should stay enabled. The writes must be exactly "OUTP?\n" then "OUTPut 0\n", so stopping the timer must not be swapped for some other command. This check also needs a look at the switch-on path, so that it does not start a second poll.

When the poll finds OCP with measuring stopped, it already sets m_IO->OCP, shows textalm and keeps Timer3 enabled. The lamp should first stay kLampOn. Then the blink timer, Timer2, should run and turn the lamp to kLampAlarm on its first tick, about a second later. Probably only the measuring path starts Timer2 today. The fix is to start the same blink from the poll's over-current branch, not a separate blink, so the alarm looks identical in both states.

The tests should pin down each case. For the speed box, select all, type the text, press Return, and check both currentText and m_lSleepMs, including a known name, an unknown name, and a return to a known name afterwards. For the output, check the exact writes, the off lamp, and that Timer3 is still enabled. For the alarm, wait with qWaitFor under kHangGuardMs rather than a fixed sleep until the lamp turns kLampAlarm, then check that Timer2 is enabled.